Large writes through the TLS transport are slow and memory-heavy. Every byte is copied into a plaintext staging buffer before it is sealed, and the ciphertext is then copied again into the outgoing buffer. Long responses should go out without these extra copies so throughput improves.

Today TlsTransport::write, unless it returns 0 early, appends the caller's bytes to m_plainOut. Once that buffer reaches RecordChunk it calls seal(). takeOutgoing then appends whatever m_tls.takeOutgoing() returns, which is probably a temporary QByteArray, onto m_cipherOut. A big response is therefore copied once into m_plainOut and once more through that temporary. I want a fast path for when nothing is staged, the call is at least RecordChunk long and the session is Open. In that case I hand the caller's buffer to m_tls.write as a QByteArrayView, collect the output and try to send. Requiring m_plainOut to be empty keeps byte order intact, and requiring the Open state keeps data written during the handshake on the buffered path.

On the fast path, a failed write or a send() that returns Closed reports Closed and returns 0. Otherwise I return the full size, because the session has consumed all of it. To cut the second copy, takeOutgoing should let the session append straight into m_cipherOut, which needs a new appendOutgoing on TlsSession. Tests should check ordering when a small write comes before a large one, writes just below and at RecordChunk, the Closed paths, and that the peer decrypts a byte-identical stream.